The CLI `check` command can't judge captions against a video's shot changes. Today that needs the window, or `shots` run separately. I want `check --media VIDEO` to list captions that cross a cut or end close before one, and to count the minimum gap in frames. Then a delivery check can be scripted end to end.

Shot detection is already written for the `shots` command. It is `findShots`, which runs ShotChanges::detect on a job's thread and reports progress through LWCliProgress. Right now it sits in that command's anonymous namespace, so `check` can't reach it. Rather than write a second copy, I'll move it out of the anonymous namespace and declare it in this shared CLI header next to readCaptions and writeOutput. The header then needs ShotChanges.h for ShotChanges::Detection. The declaration keeps its signature: path, threshold, stop_token and progress.

In `check`, I'll accept `--media`. If the file is missing, it goes through cannotRead. Otherwise detection runs under runStoppable with the default threshold, and the cuts and frame rate are fed into the limits. A video that reports no frame rate raises an error. The usage and help text need the option too.

Tests should pin four cases:
- a caption ending a frame before the cut is reported as within 12 frames of it;
- a caption spanning the cut is reported as crossing it;
- the snapped output passes, since its 2-frame gap counts in frames;
- a missing video exits with status 3.